In the goods editor, the editable 售价 box does not step from the price it shows. When I open a goods item to modify it, or start adding one with the default 79, and then press Up or Down or turn the wheel over the box, the result should be the listed price just before or just after the shown one. Today it can jump to an unrelated item. This also happens when I have typed a price the list does not contain. Stepping onto a listed price should leave 积分 alone. A typed price should set 积分 to that price. Saving must store exactly what the boxes show.

The 售价 box is an editable combo box. Its text comes from the stored BJ in modify mode, from 79 in add mode, or from whatever the operator types. Qt's own stepping for arrow keys and the wheel works from the combo's current index, not from its edit text. If that index was never moved to match the text, or still points at an earlier choice, a step starts from the wrong place. The operator sees 59, presses Down and gets something other than the next listed price. The same gap probably exists in every editable count or price box in the project. The stock document's 售价, the label window's 打印数量 and 加入空数据, and the till's 销售员 all need the same rule.

So the step has to start from the shown text. I find the listed item that follows or precedes that text in the list's order. If the text is exactly an item, I take its neighbour. If it is absent, as with a typed 75, Up goes to the nearest listed price before it, 69, and Down to the one after. An empty box stepping forward lands on the first item. I would rather build this once as shared behaviour for these editable boxes than patch each window. Adjusting currentIndex whenever the text changes looks tempting, but it fights the typed-text case and still leaves stale state between windows.

积分 needs care. A price reached by stepping is a choice from the list, so 积分 keeps its value, and a stored 59/59 stepped to 69 still shows 积分 59. A typed price is the operator's own entry, so 积分 follows it. Typing 75 and then stepping Up gives 售价 69 with 积分 75. Whatever ends up shown is what 确定 writes to SPSJ.

The wheel has to be exercised for real, not simulated through a key. I will use the queued wheel helper from the test support code, aimed at the combo's line edit, since that is where the pointer sits.

The test should loop over five cases. In modify mode with 59 stored, Down and one wheel notch each give 69, and Up gives 49, with 积分 staying 59. In add mode, Down from 79 gives 89 with 积分 79. A typed 75 followed by Up gives 69 with 积分 75. Each case asserts the shown 售价 and 积分, clicks 确定, and compares the saved row's price and points columns with what was shown. It also checks that the window closed. Each case then deletes the added barcode and restores BJ and JF to 59, so every case starts from the same state.